At engine exit only the default session is cleaned up. Tables open in any other session are left behind while the engine's files are torn down, so their cached changes are never written and their transactions and locks are never closed. Also, freeing the session that is current leaves nothing valid as the current session. ExitKORVEL should close every live session's tables properly. Closing the current session should return that role to the default session. The header should document all of this.

Today ExitKORVEL deletes the default session and clears the current one, and nothing else. Sessions made through StartDataSession still hold tables whose file objects vanish with the file list. A session freed through CloseDataSession while it is current stays recorded as current. I want the engine to keep a list of every session not yet freed. The TDataSession constructor adds itself and the destructor removes itself. The destructor also hands the current role back to the default session, or to nothing when the default itself goes. ExitKORVEL then calls FreeDataDirectories on each non-default session, working on a copy of the list. It does not delete those sessions, because their starters still hold the pointers and will call CloseDataSession, and deleting them here would free them twice. The engine state becomes a never-destroyed heap object, because sessions freed during static destruction still need to unregister.

While in this code I also make the rename rollback in RenameTableFiles track exactly which files it renamed, instead of guessing from FileExists on the target names. The header comments change too. They state the new exit and close behaviour, and that OpenDataTable returns -KORVEL_OSEACCES when an exclusive open is asked for while an opener of this session holds the table shared.

Tests should open and modify a table in a second session, call ExitKORVEL, check that the changes were written, and then call CloseDataSession cleanly. Another should confirm that closing the current session makes the default session current again.